Today kestora can only be operated from its own window or terminal. When a dialog waits for the operator, nobody elsewhere can see it or answer it, and there is no way to look at or drive a run remotely. We want the program to serve HTTP during a run, in GUI, headless and demo modes alike. The listening address should be choosable per run with --http ADDR:PORT, where port 0 takes any free port, and usage should document it. A server that cannot be set up should be reported to the operator rather than stopping the program.

Right now main parses the command line into a local Options and hands only the workdir and the optional demo device to run. run builds the front end, attaches the simulator, calls fe.start() and enters QCoreApplication::exec(). Nothing listens on the network. The operator port can only be answered by the real operator, through the window or the terminal prompt.

The server has to live exactly as long as the event loop. So I create it in run, after fe.start() and before exec, and hold it in a unique_ptr that is destroyed when run returns. For run to see the --http value, I make the parsed Options a file-scope object and have main fill it through a reference. Passing the value down would also work. But run is a template over the front end, with one call site per mode, and the global keeps those signatures unchanged. Resolving the settings is left to kestora::http::options(workdir, options.http, why). It probably merges a per-workdir configuration with the command-line override, and it returns no value when the server should not run. If it also sets why, the reason goes to fe.app().op.notifyOnly so the operator sees it without being stopped. An empty why means the server is simply off.

Other parts have to change as well. The logging operator port needs a view of the innermost waiting dialog with an id, plus an answer(id, button, who) call whose result is Taken, NotPending or BadButton. The first answer wins, whether it comes from the operator or over HTTP, and the local window or prompt closes. Buttons are 1-based. A new http_server header provides Server and options. --http only takes the next argument when there is one, like the other options that take a value. The usage text gains a line for it.

Tests should cover several cases. --http with port 0 binds to some free port and the run proceeds normally. A malformed address produces a notification and the run carries on. No --http and no configuration means no server and no message. A remote answer to a pending dialog closes it. A stale id returns NotPending, and a button number out of range returns BadButton.